Technicians who service navigation keypads in numbers have no record of what the command-line tool did to which keypad. After a batch of upgrades, restores or table changes, nothing says which serial number got which firmware, or which settings, or whether the action failed and why. We want every command that changes a keypad recorded beside the configuration file. We also want a way to read that record back from the command line, as plain text or as JSON, optionally limited to one keypad's serial number. Commands that only show or list things should leave no trace.

Today the command functions in this file, such as Status, talk to the keypad and print, and once the process exits nothing of the action remains. Session::fail prints the failure message and forgets it. Session::connect picks a path and returns. Recording needs three things: the keypad's state before the command, its state after, and the failure text, all at a point that wraps every command. So I am adding Session::run around the command function. It decides from the positional words whether the command changes anything. list, status, log and table without set are excluded. For logged commands, connect reads the status first, and run reads it again afterwards when the command succeeded, except after factory-reset, because the keypad restarts then. fail now also keeps lastFailure_ for the message. Writing goes through a new settings service log that appends one JSON line per action to service-log.jsonl, next to the configuration file.

In this file I add a Log command to read that log back. It resolves the default config file and fails with noConfigFile if there is none. A missing log is not an error: it prints "[]" in JSON mode, or says nothing is recorded yet. Other read problems from ReadRegularFile fail with kBadInput. I cap reads at kServiceLogLimit, 64 MiB, since years of work stay far below that and an unbounded read of an odd file is pointless. Each line is parsed without exceptions. Blank lines are skipped. Lines that do not parse, or are not objects, are counted and reported once on stderr rather than aborting, because an interrupted append must not hide the rest of the log. With a serial given, entries are filtered on serialNumber. Text output prints one line per entry with a placeholder when there is no serial, and the message only when present.

An append failure must not change the command's status. run only warns on stderr.

Existing tests change because logged commands now send extra status reads, so they compare commands other than CMD_GET_STATUS. The non-ASCII folder test now expects two files in the folder. New tests should pin the missing-log output, the serial filter, the count of unreadable lines, and that read-only commands leave no entry.